The upgrader keeps no record of what it did. A status check or an upgrade job finishes, the user sees a dialog, and afterwards nothing is left. Nobody can tell later which programmer was checked or upgraded, when it happened, which firmware version it had before and after, how long the job took, or whether it was refused, failed, cancelled or completed with failed parts. We want each status check and each upgrade attempt, including a refused one, reported to an optional listener that the front end can attach. That way a history of attempts can be kept and reviewed.

At present `UpgradeWorker` runs the job, stores the `JobResult` in `lastJob_` under `stateMutex_`, and then moves on to the progress sink and the result dialog. `OnBnClickedUpdate` handles a device that is not usable by writing a `Refused` result and returning. `StartUpExchange` opens the link, reads status and version, and returns. No outside code ever learns about any of this. The only trace is `lastJob_`, and the next job overwrites it. To record history I need a hook at the end of each task, and that hook has to carry enough detail: start time, duration, whether the link opened, versions before and after, cancellation, and the job result.

I want a small observer interface that the upgrader calls through a `TellObserver` helper, which does nothing when no observer is set. That is better than having the front end poll `LastJob()` after the dialog, which would miss status checks and refusals. In the worker I take `versionBefore` from `m_dCurrentVersion` under the lock, and only when it is above zero. `versionAfter` is set only when the read-back after a successful job makes the device usable again. For the job pointer I give the observer a local copy taken through `LastJob()`, so the observer never touches `lastJob_` while another thread might write it. The observer must be called after `linkMutex_` is released and before the dialog shows, so a slow observer cannot hold up the link. The duration comes from `steady_clock`, and the wall-clock start comes from `system_clock`. The refusal path also reports an Upgrade attempt. It passes a stack `JobResult`, and that pointer is only valid during the call.

`StartUpExchange` needs the same treatment as a StatusCheck attempt. Its early return has to be restructured so the observer still fires when the link fails to open. Tests should cover several cases. A refused click reports `Refused` with `linkOpened` false. A completed job carries both versions. A failed open still notifies, with `linkOpened` false. A cancellation during a job sets `cancelled`. With no observer attached, nothing crashes.